Test programs that run side by side share one registry file and one runtime directory for named gates, so they can collide and interfere with each other. Each test program should get its own private registry and runtime directory, so that parallel runs stay isolated and reliable.

Right now CoreTest::SetUp does its per-test work, but nothing gives a test program its own storage. Every test program probably resolves the same registry file and the same XDG_RUNTIME_DIR, where the named gates live. When several test binaries run at once, they touch each other's profile keys and locks. Per-test cleanup in SetUp cannot help, because the clash is between processes, not between tests. So the isolation belongs at the process level, and a gtest global environment fits. I register it once from a namespace-scope initializer through AddGlobalTestEnvironment. Before any test runs, it creates a temporary directory with ktest::TempDir and points XDG_RUNTIME_DIR at a runtime subdirectory and KESTROW_REGISTRY at a registry.sqlite3 file inside it.

If the temporary directory cannot be created, an empty path has to fail loudly with a clear message. Otherwise the tests would quietly fall back to the shared locations. The TempDir member lives as long as the environment object, which gtest owns, so cleanup happens when the environment is destroyed. The code that reads these variables should pick them up at first use and not cache them earlier; that still needs a look. A good check is two test binaries running concurrently with no shared state between them.